Today, an error that escapes the logon window's handler goes to one process-wide dialogs object. That global is going away. From now on an error should appear on the desktop the window was shown on: a test's scripted dialogs, the console, or the platform's. The logon window is not a screen that gets attached when it is made. It still has to report a failed login attempt on the right desktop, so that separate runs and tests never share error dialogs.

Right now LogonWindow::logOn wraps checkLogin in controls::guarded with no context. runLogon builds a LogonWindow in two places and shows it modally through the desktop it was given, but it never tells the window which desktop that is. Once guarded takes a QObject and resolves the desktop through Desktop::of by walking up the parents, an unattached logon window resolves to nothing. The guard would then fall back to qCritical, and the person would see no error box. Screens get attached when they are made, but the Desktop comments say the logon is attached by whoever shows it. That job falls to runLogon.

I pass `this` to guarded and add an anonymous-namespace helper, askInLogonWindow. It builds the window, attaches the desktop, shows it modally and returns loggedOn. Both branches of runLogon call it, so neither branch can forget the attach. The desktop has to outlive the window, and it does here because the window lives only inside the call. A test should use ScriptedDialogs: make checkLogin throw during logOn and check that the error reaches that desktop's dialogs. It should also check that accept() still runs after the throw, leaving loggedOn false.